A `[global]` section in the agent config should supply default limits, such as `hook_timeout`, to every bundle, merged with whatever limits a bundle sets itself. Operators also need the effective limits for each bundle reported at startup, so they can confirm that the defaults were applied.

In the deadlines test, the config string starts empty and each case appends its own bundle section. That means no test checks what happens when a global default is present next to per-bundle keys. I want the test config to begin with a `[global]` block setting `hook_timeout = 7`. Then I need two checks. The "silent" bundle should report both its own `io_timeout=1s` and the inherited `hook_timeout=7s`. The "silent_next" bundle sets no limits of its own, so it should report only `hook_timeout=7s`. Both checks match the exact info lines the agent writes to stderr. Because they are full-line substring matches, they also fix the key order and the formatting of the "limits:" line.

The stall timing checks later in the test should still pass. Adding a hook default must not change how the io deadlines end each stall. The code that parses the config and logs these limit lines probably lives elsewhere and needs a look to confirm the output format. Separately, the test wrapper that forwards to `inner` has to forward the new `randomBits()` override, or it stops matching the interface.